When the menu-bar panel is already open and a volume gets mounted or a new activity entry is recorded, the new row can end up clipped. The row, or the Quit button below it, stays partly or fully hidden until the panel is closed and reopened. New rows should get their space right away while the panel is open, so everything is visible immediately.

The panel probably sizes itself only when it is opened. Rows that arrive later, such as a volume row from a late mount or an activity row from an event-log entry, are added to the layout, but the window does not grow. The rows at the bottom get pushed outside the visible area. Existing tests likely hide this because `settle()` calls an extra `refresh()`, which re-runs the sizing. The fix belongs in the panel's own update path: whenever its rows change while it is visible, it should recompute its size and not depend on a later open.

The test has to reproduce the user's path exactly. It opens the panel and lets events run. It then calls `mountLater` for a volume and records `sleepPreventionStarted` in the event log, then pumps the event loop a few times without calling `refresh()`. It checks that `volumeRow`, `activityRow` and `quitButton` all exist and each has a non-empty `visibleRegion()`. Including `quitButton` catches the case where the new rows fit but push the bottom control out of view.